The circle and folding problem questions are always in English. Each question is glued together from separate English fragments with the numbers in between, so there is no whole sentence a translator could take. Even if the fragments were translated one by one, the word order would be fixed to English and the numbers could not move where another language needs them. Pupils working in another language should see every question as one translated sentence, with the numbers in the right places. The English wording and the expected answers must stay exactly as they are now.

Today circlesProblem and foldingProblem build each question by adding up pieces: a helper named text turns a UTF-8 literal into a QString, and the radius R, the sides A and B, and the numberText values are added between those pieces. The result is fine in English, but nothing marks these strings for translation. A string split into "What is the area of a circle of radius" and "?" cannot be translated well, because other languages may put the number somewhere else or change the words around it.

I'll turn every question into one complete sentence that goes through tr, with %1 and %2 where the numbers go, and fill them in with arg. The translator then sees the whole sentence and can move the placeholders wherever the language needs them. I keep the spacing the same as now: the old pieces ran straight into R and A with no space, as in "radius" followed by R, so R probably carries its own leading space. The templates therefore read "radius%1" and "length%1 and%2", which keeps the English output exactly as before. The same goes for "a%2th", "angle of %2 degrees" and "angle%2\u00B0". The "th" suffix stays inside the template, so a translator can handle ordinals their own way.

These are free functions, not QObject members, so there is no tr to call. I could write QCoreApplication::translate("problems", ...) at each call site, but that repeats the context string a dozen times. Instead I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(problems). That gives a Text::tr that lupdate understands, with the context "problems". The verdict function elsewhere now translates "Correct, Well Done!" and "Wrong, Try Again" under the same "problems" context, so the questions and the verdicts end up in one group in the translation files. The file needs QCoreApplication included for the macro. The old text helper then has no users and goes away.

Where there are two numbers I'll use the multi-argument form, arg(A, B) or arg(R, numberText(n)), and not two chained arg calls. It replaces both placeholders in one pass, so whatever the first value puts in cannot be picked up as a marker by the second call. It also lets a translation give %2 before %1 without anything going wrong. The degree sign stays as the \u00B0 escape in the source text. I still need to check that the project's lupdate and source encoding handle it the way they handle the plain ASCII strings.

The answers are not touched. The arithmetic is still written in the same order, since the comment notes the answer must be the same double every time, and the problem ids and frame sequences stay as they are. Only the question strings change. Other places that show fixed English text, such as the animation descriptions and button captions on the problem page, are being made translatable along the same lines in their own code. I should check that nothing else compares question text against English literals in a way that would break once a translator is installed.

For tests, the main thing to pin down is that with no translation loaded, every type of both problems gives exactly the same question text as before, character for character, including spacing, the "th" ordinal and the degree sign, and the same answer doubles. A second useful check installs a small translator for the "problems" context that swaps the placeholder order, and confirms both numbers still land in the right places.